A batch sweep over several sizes measures every algorithm at every size, however long it takes. A quadratic sort at the largest sizes can run for hours, and the whole sweep waits on it while the fast algorithms are long finished. I want a per-size time limit, 60 seconds by default and 0 for none, set with --zeitlimit. Before an algorithm measures a size, the program should predict how long its runs will take from the smaller sizes already measured. If the prediction exceeds the limit, it should leave that algorithm out at that size and every larger one, say so on stderr, in the summary and in the JSON, and carry on with the others.

Right now `measure` walks presort, size, algorithm and implementation, and runs every combination unconditionally. It does a warm-up sort, then the timed runs, then, with counting on, a second pass of counted runs for the first implementation, which the other implementations copy. Nothing looks at how long that will take. After the loop, the growth step asks `result.summary(...)` for every size and dereferences the pointer directly. That only works because every combination always has a summary.

The decision belongs just before the warm-up, per algorithm and implementation, so I'll put it in a small helper, `overBudget`. It collects the median timed duration for each size measured so far for that presort, algorithm and implementation, plus the median counting duration where there was one. It passes these to `predictJob` with the target size, the number of runs and whether this job counts. I expect that helper to extrapolate with the exponent of the largest measured segment, but that still needs a look. A limit of 0 disables everything. If the job was already left out at a smaller size, it stays out, reporting whatever estimate exists or 0. Without a smaller size there is no estimate, so it measures. I could instead have inferred "left out below" from a missing summary. Checking `result.skipped` explicitly is clearer and keeps the rule "this size and all larger ones" independent of the order summaries are stored in.

To predict counting cost I need to know what counting cost before. So the counted loop times each `sortRun` with `steady_clock` and stores the median as `countDuration` on the summary. Tests can't wait a minute for a real slow sort, so a `duration` hook can replace the measured nanoseconds for both timed and counted runs. The `skip` hook announces each omission so the command line can print it.

Skipping breaks the assumption that implementation 0 counts and the others copy. If the first implementation is left out, the next one measured has to count. So `counted` becomes an optional index, set only after a counting pass finishes. `counting` is true while `options.count` is set and it is still empty. A skipped job advances `done` by `runs`, or by twice that when it would have counted. Both the count and the skip branch use that same `counting` flag, so progress ends at `total` unless a skipped job would have counted, because a later implementation then counts as well and `done` passes `total`.

I'm also moving the `SortWorkspace` into the algorithm loop. When a later algorithm takes over at a large size, the previous algorithm's workspace memory should be released rather than held across the whole sweep. After the measuring loop, the growth fit must take only sizes that have a summary. The summary table should only render when something was measured at that size, and should list the skipped series with their rough estimates. The JSON gains an "ausgelassen" array, and the help text needs to explain the limit. `Skipped`, `BatchResult::skipped` and `Options::timeLimitSeconds` go into the headers.

A test should feed durations through the `duration` hook that make one algorithm grow steeply. It should then check that the algorithm is skipped at the first size over the limit and at every larger size, and that the other algorithms are still measured. It should check that `skip` fires once per omission in runner order and that progress reaches `total`. It should check that the second implementation counts when the first is skipped at that size and the second is not, and that growth is fitted only from measured sizes. Finally, with a limit of 0, nothing should be skipped, and the smallest size should always be measured.